The host's user-facing text keeps saying "this Mac": the welcome and connected notifications, the removal notice, CLI usage, unpair output, the already-paired error and the clock check detail. The host is not only for Macs, so the wording is wrong elsewhere. All of these should say "this computer", and the tests that pin the texts should agree.

The notification texts live in the core notes code. `welcomeNote` says Kelvane lets the agent work in Roblox Studio "on this Mac". `notification()` returns "This Mac was removed" when a Paired state turns Unpaired with `UnpairedWhy::removed`. `connectedNote` says "Your agent can now work in Studio on this Mac." The notes test pins these exact strings: its `removedNote` and `connected` fixtures and the `FixedTexts` check of `welcomeNote.body`. I change each of them to "this computer". I leave every other word and the order of the sentences alone, so only the noun moves.

This is a text change across the host, not just this test. The usage text, the unpair message ("This computer's key is gone."), the `already_paired` failure and the clock detail read by sscanf in the system test all need the same word, or the tests and the product will disagree. The fixture strings must match the production ones byte for byte, because the scenarios compare whole Note values. The welcome body gets longer, so I will let the formatter re-wrap the wrapped string literals. That only changes layout. I will also search the project for any leftover "this Mac".